Several compiler passes each hand-write their own recursion over blocks, if branches and for loops to find nodes in a statement. The check for whether a statement contains a return is one of them. Each copy must be kept in step by hand, and any statement kind it forgets is silently skipped. I want this check to use one shared traversal, so every pass sees the same nodes.

Today `blockContainsReturn` returns false for null, true for a `ReturnNode`, and recurses only into `BlockNode` statements, both branches of an `IfNode`, and a `ForNode` body. Any other statement that can hold nested statements is not looked into. The same Block/If/For recursion is repeated in `collectBodyNames`, `countAssignmentsInStmt` and elsewhere. That duplication is the real problem: each copy can drift. I'll include `parser/ast_walk.h` and reduce the function to `ast_walk::anyNode` with a predicate that tests `nodeAs<ReturnNode>`. That is simpler than keeping a local switch over node kinds and inherits whatever children the walker knows about.

I still need to check that `anyNode` treats a null statement as false. I also need to check whether it descends into places where a return should not count for this script, such as nested function bodies. Probably that is no different, but it needs a look. A test should cover these cases:
- a return nested in an if inside a for
- a return only in an else
- a block with no return
- a null statement